Today the diagram view shows the same plain crosshair in many unrelated situations: drawing the rubber band, creating a figure by dragging, connecting, placing a label, splitting a connector, and zooming. It also shows a generic pointing hand wherever something can be adjusted. Users cannot tell from the cursor which action a click will perform. Each gesture should show a cursor that tells the user what the next click will do.

Right now SetViewCursor stores an int in m_nCursor and passes it straight to Qt::CursorShape. Because of that, every caller can only choose a stock Qt shape, and almost all of them choose Qt::CrossCursor or Qt::PointingHandCursor. The zoom mode goes further and bypasses SetViewCursor by calling viewport()->setCursor directly, so m_nCursor never records its cursor. The connection-point mode sets no cursor while hovering at all.

I plan to keep the int interface and add a ViewCursors header that holds named codes for band, create, connect, attach, adjust, split, label, zoom and connection point, plus a ViewCursorFor mapping. Tests already read ViewCursor() as an int. Stock shapes such as Qt::ArrowCursor and Qt::ForbiddenCursor still have to pass through unchanged, which is why the ternaries cast them with int(...). In the selection file the band and invisible-figure adjust hover take the new codes. Zoom is routed through SetViewCursor. The create-figure test should expect kCursorCreate, and the custom codes must not collide with real Qt shape values.